The route calculator can only route between nodes. Users need costs and routes between positions on links, optionally with a required side of the street at each end. Blocked nodes must still be honoured, and an arrival on the start link with a different approach must not throw.

I plan to build the position-to-position routing on top of the existing location search. After that search, CostToLocation prices the arrival at the target through either end node, from node labels or turn-mode slot labels. It knows nothing about the route calculator's skip node list. It also throws "RouteFindDyn do not support different approach on the same link" whenever the target is the start link and the approach differs. That check is right for the RouteFindDyn path but blocks services that handle that case themselves.

So CostToLocation gets two optional parameters. skipNodes leaves out arrivals whose end node bit is set, for both the FT and TF sides and in both node and turn mode. sameLinkApproach turns the throw off only when a caller passes false. Defaulting to nullptr and true keeps existing callers unchanged. Tests should pin down three things: a blocked from or to node drops that arrival, the default still throws on a same-link approach change, and passing false lets that case through.